If the game is killed while it is saving settings or a replay, the hidden temporary file used for that save stays next to the real file forever, and more pile up over time. When the game starts, it should clear away these leftovers for the settings file and in the replay folder. It must not touch a temporary file that another running copy of the game may still be writing.

Today `SafeFile::write` leaves nothing behind when a write fails, but that only covers failures it sees. If the process dies mid-save, the hidden temporary file stays. It is named ".NAME.XXXXXX", with the six characters filled in by mkstemp, and nothing ever removes it. I am adding a static sweep to SafeFile that takes a folder and a name ending. An empty folder means the current directory. It lists the folder and matches names exactly against that shape: a leading dot, a dot seven characters from the end, six alphanumerics after it, and the wanted ending just before that dot. I match the shape strictly rather than a loose glob so that the player's own dotfiles are left alone. I check `symlink_status`, so links and directories are never followed or deleted. I also delete only files whose last write is more than `StaleSeconds` (60) old, because a younger one may belong to another running game that is saving right now.

Every filesystem error is swallowed, since a sweep that fails is harmless. `Game::loadSettings` calls the sweep before loading, once for the settings file's folder and name, and once for the replay folder with `ReplayFolder::Extension`. A test should pin down five cases. An old matching file is removed. A fresh one stays. A near-miss name stays. A symlink or directory with a matching name stays. A missing folder does nothing.